When a custom place name can't be sent to the panel, the error calls it "custom place name 3". That wording matches nothing the user sees in the site editor. The message should name the setting by the label and sheet the user actually sees, so they can find it and fix it.

Right now tCustomPlaceNames::GetDataToSend builds a fixed string, "custom place name %1", and passes it to UnsendableSetting when the item for that send index is missing. The other send paths are moving to record-aware helpers. Those now take the sending record, as SettingLabel(pRecord, key) and OnSettingSheet(pRecord, key) do, and report a setting by its sheet label and caption. This one message would otherwise keep the old generic wording.

I'll do the same here. Using the "Name" key and the record itself (this), the message becomes "name n of the <label><on sheet>". I could have hard-coded a caption, but then it could drift from what the sheet shows. The helpers resolve the label per record, so I need to include settinglabels.h. The index stays one-based for display, while Item(n - 1) stays zero-based. A test should check that a missing item gives a message naming the sheet label and caption, not the old wording.